Compressing a JPEG today always decodes it, runs the filters and re-encodes it at a chosen quality, so every run loses a little detail. Users who want smaller files without any loss in quality have no way to get them. They also cannot drop EXIF, XMP, IPTC and comments. Stripping those must not leave pictures stored sideways standing the wrong way up. A third gap is that the output file gets a new modification date, which disturbs photo libraries sorted by date. We want a lossless option, a metadata-stripping option and a keep-file-dates option. A lossless result must never be larger than the input.

Right now CompressBuffer calls ReencodeAtLevel unconditionally. That path goes through ReencodeImage: decode, ApplyFilters, then encode with either the efficient or the standard encoder at the level's quality. No path skips decoding. Markers pass through untouched, and CompressFile copies only the permissions into the write rules. I am adding three EngineOptions fields: lossless, stripMetadata and keepFileDates. Each one needs its own hook.

For lossless mode I am branching inside CompressBuffer rather than inside ReencodeImage. That way the existing try block and the clearing of output on any failure cover both paths. The branch goes to a file-local RewriteLosslessly. It builds DecodeLimits from memoryBudget and workBudget, calls TranscodeJpeg with the strip flag, and maps the result through FromDecodeStatus. TranscodeJpeg documents that its output may be larger than the input, so the size comparison happens here. When the rewrite is not strictly smaller, output becomes a copy of the input and the status is still Ok. Level and strength are deliberately ignored on this path.

For lossy mode, StripMetadata runs on image.markers after filtering and before encoding. It keeps a minimal orientation-only EXIF segment when the picture's orientation is not 1. Placing the call there means both encoders see the reduced marker list.

In CompressFile, keepFileDates sets rules.times to point at facts.times. I still need to confirm that facts outlives the write and that the writer actually applies those times.

Tests should cover several cases. A losslessly rewritten file should decode to identical pixels. A file that cannot shrink should come back byte for byte unchanged. Stripping should remove APP1, APP13 and comment segments while an orientation of 6 survives. A damaged JPEG in lossless mode should be refused with empty output. Finally, keepFileDates should preserve the source's timestamps on the output.